Several rough edges in the main window need fixing. Files named on the command line are selected before the window is on screen, so a refusal message can pop up detached from it. Drops that propose a move can be taken as a move, and some sources then delete the originals, although the window only reads them. Folders whose names the locale cannot decode can't be entered or read. Answering Yes to stopping a run gives no sign until the output drains. Each should behave properly, with tests covering it.

Today `select_files` turns the folder bytes into a `QString` with `display_text`. For a name the locale cannot decode, that loses bytes. A folder such as "d\xE9p\xF4t" then comes back as some other path, so it cannot be entered, listed or opened. The working folder has the same weakness on two counts. It comes from `QDir::currentPath()`, and it is turned back into bytes with `system_bytes`. I want a lossless pair instead. `path_text` keeps each undecodable byte as a lone low surrogate in the 0xDC80–0xDCFF range, and `path_bytes` turns those back into the bytes. A separate `shown_text` puts a replacement character wherever such a byte is shown to the user. Then Dir1 shows "d\uFFFDp\uFFFDt", while the path underneath still carries the real bytes. The "not on any drive" message should go through `shown_text` too, so it never prints a raw surrogate.

I prefer this to fixing only the display or only the path handling. `current_folder()` has to compare equal to the real byte path. The extract run then has to read the file inside. Both only work if every conversion in the path round-trips. On Windows `path_text` stays `display_text`, because names there are already wide.

For drops, the window only reads what arrives. If it accepts a move the source proposed, some sources delete their files once the drop ends. I'll add `accept_as_copy`, which forces `CopyAction` in both the enter and the drop handlers. When the source offers no copy, it falls back to a link. The test has to pin down the awkward case: a source that offers copy and move and proposes move. `QDragEnterEvent` and `QDropEvent` have no constructor argument for the proposed action. So I'll derive a small `MoveProposed` wrapper that sets the protected `m_defaultAction` to `Qt::MoveAction`. The test then checks that `dropAction()` is `CopyAction` after both events.

For names given at start, `main` calls `select_files` right after building the window. That is probably before the window is exposed. A refusal box, such as for files from two volumes, then has no placed parent to sit over. I'll add `select_files_once_shown`, which stores the paths in `selection_once_shown_` and acts on them once the window is painted. Hooking `paintEvent` and deferring through a `QTimer` seems more dependable than `showEvent`, because the window may not be exposed yet when `showEvent` runs. The test builds a second `Form1` and calls the method. After `processEvents` it expects no message. It then shows and waits for exposure, polls for the message, and checks from inside the dialog's `while_open` hook that the window is visible and exposed.

For stopping a run, Yes should immediately put "Stopping…" in panel 2, before the output finishes writing. The constant is UTF-8 with a real ellipsis. The existing stop test reads panel 2 right after answering. With No, the panel should still say "Processing long.dat".

The undecodable-name test creates the odd folder with a file of 12 records. It checks the Dir1 entry, enters the folder by double-click, and checks the file list and `current_folder()`. It then selects the file by its bytes and expects "12 Records Written from 1 Files". `QTemporaryDir` cannot remove such names, so the test must remove the folder itself with `remove_all`. I also need `ui/file_names.h` in the test, for `path_text`.